When a packed message in an inbound packet has a text longer than a message held in memory can be, the tosser has no way to keep it whole. The wanted behaviour is that such a message is set aside whole in the bad-message directory. It keeps its packed header and its text byte for byte, and a log line names it. Nothing is lost, and the operator can see what happened. The stored file should get the same header treatment and write-failure handling as any other stored message.

Today the header preparation and the write-failure handling live inside StoredMessageBytes and WriteStoredMessage. StoredMessageBytes clears ReplyTo and NextReply when clear_reply_links is set, zeroes Cost, packs DateWritten from DateTime and sets DateArrived to now. WriteStoredMessage writes the whole buffer. When that write fails, it cuts the file, closes and removes it, logs at level 2 and ends the run. All of this assumes the message is held as one in-memory string. That doesn't work for a text copied from the packet in pieces, which is what the new store-from-source path in the message-directory code needs.

I mean to pull these two steps out as public helpers. PrepareStoredHeader takes the header rules, and WriteNewMessageBytes writes any span of bytes under the same failure handling. StoredMessageBytes and WriteStoredMessage then call these helpers, so their behaviour stays as it is. The other option would be to copy the date, cost and cleanup logic into the streaming path. Copies drift apart, and a partial write would then risk leaving a half message where the next run doesn't expect one. Once the helpers are declared in the header, the streaming store can write the encoded header, then the text in bounded pieces, then the closing zero, each through the same failing-write path.

Edge cases: clear_reply_links still decides whether the reply links are cleared, and DateArrived is still taken at write time. WriteNewMessageBytes does not close the file, so each caller has to close it, as WriteStoredMessage does with CheckDos on CloseFile. A test should pin down that normal stored messages come out byte-identical to before. It should also check that a long message lands in the bad directory with its text exactly as in the packet, a zeroed Cost and a terminating zero.